The point grids in the regression and logistic-growth windows have no proper export. Exporting should write a CSV of the filled rows only, meaning rows where both the x and y texts are non-empty, trimmed, joined by ";" with CR LF line ends, and decimals left exactly as typed. A failed write should give the same "file not written" message that every other worksheet shows. Today a save failure in the point-file code has its message built inside that code, unlike the other worksheets.

Right now the loop in LogisticCsvText is the only code that turns point rows into text. It keeps the rows where both trimmed texts are non-empty, joins them with ';' and ends each line with CR LF, then appends the INF, TAG1 and optional DZIFF key lines. The regression grid's export needs exactly that row part without the key lines. So I'm pulling it out into PointRowsCsvText and having LogisticCsvText start from it. I'm not writing a second copy that honours the user's CsvSeparator and CsvDecimal settings, because the files have to stay readable by our own loader, which expects ';'. I'm also renaming the loop variables from t/f to x/y, since the helper is no longer about time.

WritePointFile currently wraps its failure in FileNotWrittenText. The export callbacks want to call ForceCsvExt on the file name and then build that message themselves, the way the other worksheets do. So WritePointFile will now pass back only the reason, and its header comment needs updating to match. Every other caller of WritePointFile probably needs to be checked so that it now names the file itself, or the message will lose the file name.

A test should set the CSV separator and decimal settings to ",", export the rows " 1.5 "/"2", ""/"7", "3"/"" and "4"/"5,5", and expect the file to contain exactly "1.5;2\r\n4;5,5\r\n".